The Interleaved 2 of 5 quiet-zone grade and size read margin widths straight from the element buffer, with their own bounds checks. Other symbologies measure margins differently, so the same quiet zone, especially one the line's end cuts short, can grade differently by symbology. I25 should measure margins the same way as the others.

Today `i25_qz` and `i25_qz_size` each take `*qmglobal_left` if it is not before `load_buf` and `*qmglobal_right` if it is before `load_buf + data_len`, else 0. Each side checks only one bound, and the raw element is the only measure. Code 128 has its own `margin_width`, Code 39 uses `fits` plus `line_end_credit`, and pharma dereferences directly. Once the margin at a line's end is measured to the end of the line's own view, those copies would diverge and I25 would be left on the old measure.

So I use the shared `left_margin_width()` and `right_margin_width()` in both functions, as the other symbologies do. I do not patch the bounds inline, because that would keep a private definition of margin width. The `zone_holds` checks against `l6`/`r6` and the size rounding stay as they are. I still need to confirm what the helpers return for a pointer outside the buffer; probably 0, as before. Tests should cover an interior margin (unchanged grade and size) and a margin cut by either end of the line, for level and ladder cameras.